Some source files no longer match the project's formatter settings. A wider column limit lets string concatenations, ternaries, parameter lists and comment alignment reflow. The result is wrapping that the formatter would undo, and noisy diffs whenever someone reformats. Bring the import code, its dialog and its tests into line with the configured style. Behaviour, messages and output must stay exactly the same.

In this file, the error message built in ReadOrderFiles when ParseInfo fails is split across two lines. The card-payment branch of the memo in BuildImportedOrder is also wrapped in a way the current limit no longer calls for. The closing "THANKS FOR YOUR ORDER" text appended to the remarks sits on the `rem +=` line as two adjacent literals. The formatter now lays all three out differently. The message fits on one line. The ternary's second branch packs `Field(info, kInfoCard) + " x" + Field(info, kInfoCardMonth)` onto one line. The adjacent string literals move onto their own lines under a bare `rem +=`. Every change here is whitespace and line breaks, so the strings, their concatenation order and the resulting remarks are untouched.

I am taking the formatter's output as it is and not hand-tuning wraps, because hand-tuning would just drift again. The same pass covers the import-directory dialog warning, the trailing-comment alignment in ImportedItem, the AmountAt signature, and the long assertions and loops in the tests. No test needs to change its meaning. The existing suites, such as the memo prefix check for "Phone order\nA1.txt\n" and the ParseInfo/ParseAmount cases, should pass unchanged. That confirms the concatenated text is byte-identical.